The benchmark shows the reference and fast evaluation side by side, but it gives no view of how the draft search decides its trial planes, and it never checks that a fast whole solve prints what the reference prints. A speed gain that changes the output would go unnoticed. I want each run to report how many exact evaluations a search needs, how many trials it judges, and what share of those the draft filter's bounds decide. I want every non-reference solve compared byte for byte with the reference's console output, with a mismatch clearly flagged. I also want larger platform and cylinder-field bodies added to the cases.

The solve benchmark currently redirects cout into a stringstream sink, calls solveFloatingAttitude each iteration, and clears the sink with sink.str("") after every iteration. Whatever the solve printed is thrown away. Because of that the fast paths can only be timed, not checked. The counters from setCounters cover memory per water tetrahedron but say nothing about the draft search. That matters now that FastEvaluation has a draft filter and records SearchStatistics with searches, filteredTrials, exactTrials and exactLowerEnds.

For the search counters I'll add a helper that setCounters calls first. If there is no fastEvaluation, or no search has run, it returns without setting anything. That covers the reference path and guards against dividing by zero. exact_per_search counts exactTrials plus exactLowerEnds plus one per search, because each search also evaluates the final plane's buoyancy exactly. trials_per_search is filtered plus exact trials, and filter_hit_rate is the filtered share. The rate's denominator could be zero if searches ran but no trials were recorded. I'll accept that for now since searches is non-zero, but it is worth a second look.

For output equality I'll stop clearing the sink, so it gathers the text of every iteration. I'll keep a static map from case name to the reference text. Path threads == 0 is the reference, and it is registered first, so it runs first and stores its text. Any other path compares against the stored entry if there is one, sets same_output to 1 or 0, and calls SkipWithError on a mismatch.

One weakness is that the gathered text depends on the iteration count, which can differ between paths. The byte comparison would then fail for harmless reasons. I need to check how iterations are fixed for these benchmarks. It probably needs a fixed Iterations setting, or the text of only a single iteration should be kept. Filtering benchmarks so the reference doesn't run leaves the map empty, and the check is then silently skipped, which is acceptable. I'll also report steps as the count of newlines, a cheap sign of how much the solve printed.

The new cases use makeLargeMixedPlatform, which is the mixed platform with six column sections per metre, and makeVerticalCylinderField(45), which is a 45 by 45 grid of vertical cylinders. They should stress the filter on many near-identical elements that cross the waterline together. I'll include algorithm for std::count and map for the store.

The real proof of the filter's bounds belongs in the separate bound test, which checks that the interval holds the exact volume. Here the thing to confirm on a run is that same_output reads 1 for every fast path on every case.